The cycle list in the time chart window can only be worked with the mouse. Arrow keys move between entries, but nothing picks one: no cycle is shown, and a free slot never offers a new cycle. The cycles to hand back cannot be ticked or unticked the usual way. Return should act like clicking an entry, and Space like clicking its tick box.

Today CycleList only reacts to itemClicked, which calls CycleListClick with the clicked row. That click either shows the cycle in the chart or, for a free slot, asks whether to create a new cycle there. From the keyboard the current row changes but no click follows, so CycleListClick never runs. I'll add key handling on the list through the shared item-view key helper instead of writing a key filter just for this window. Return calls CycleListClick on the current row. Space flips the current item's check state first and then calls CycleListClick, the same order a click on the box gives.

Space must not also reach the list's default handling, or the tick could flip twice. I'm assuming the helper consumes the key, and that should be confirmed. I'm also assuming it only fires when there is a current item. Enter should probably behave like Return. The test should drive real key events and pin down several things. Arrows only move. Return and Enter show the entry's cycle. Space unticks and then reticks a cycle while showing it. On a free slot, Return or Space asks "Create new Cycle at #" and creates the cycle only on Yes.